The two-stage oversampler paths, upBoth and downBoth, each define their own local lambda that stores a path's lane states and snaps tiny ones to zero. Each also loads its two paths' lanes through long calls that pass the path's coefficients, direct stages, delayed stages and state one field at a time. The duplication is noisy and invites the two functions drifting apart. I would like the repeated load and finish steps written once and shared by both functions. Behaviour, ordering and numerical results must stay exactly as they are today.

Right now upBoth and downBoth each open with the same boilerplate. A lambda named finish captures numChannels and calls storeLanes followed by snapStatesToZero on a path. Then two loadLanes calls spell out coefficients, directStages, delayedStages and state for stages[0] and stages[1]. upBoth works on upPath and downBoth works on downPath. Apart from that the code is the same in both. Because the lambda is defined separately inside each function, it is really two copies. If someone changes how states are stored or snapped in one place, they can easily forget the other.

My fix is two small templated helpers in an anonymous namespace in this file, placed just before the comment that introduces upBoth. lanesOf takes a path and numChannels and returns the Lanes from loadLanes. finishPath takes the path, its Lanes and numChannels, stores the states back and snaps them. They are templates on the path type, so they work for whatever type upPath and downPath have, whether that is one type or two. That keeps the generic behaviour the auto& lambda parameter had. I am not making these Oversampler members: they only touch the path's fields and the free loadLanes/storeLanes/snapStatesToZero functions, so file-local free functions keep the class interface as it is. Another choice would be a method on the path struct. That would mean editing the header and tying the path type to Lanes, which is more than this cleanup calls for.

The main thing to check is that order and arguments do not change. In upBoth the first stage is finished before the second. In downBoth the second stage's path is finished first, then the first's, after the delayDown values are written back. I keep both orders exactly as they are. The comment above upBoth says each stage's states are stored and snapped at the end of the block, and that still holds. numChannels used to be captured by value in the lambda and is now passed explicitly. It is the same int, so mono handling inside storeLanes does not change. The helpers are noexcept, like their callers.

Nothing else in this file needs to change. The anonymous namespace has to come after the definitions of Lanes, loadLanes, storeLanes and snapStatesToZero and before upBoth. I still need to confirm those are all declared earlier in the translation unit. I also need to confirm that the name lanesOf and finishPath do not collide with anything already in this file. In the same spirit, the limiter benchmarks are being folded into one runLimiter that takes a gain parameter, so the two bodies are no longer duplicated.

For tests, the existing oversampler round-trip and bit-exactness checks should pass without any change. This is a pure refactor, so the output for both one- and two-channel runs across consecutive blocks must match the previous results exactly. That also covers state carry-over and denormal snapping between blocks. The oversampler benchmarks should show no regression.